In the history window, the survey times in the list's first column are cut off in the middle when the window first opens, because the figure columns take the room. The list should keep enough width that every time shows whole, since the times are what the list is for.

Today MakeFigureList builds the tree, and for each figure column it resizes the header section to a set figure width. Nothing stops the whole list from being narrower than the first column's text plus those sections. So at the window's first size the first column gets whatever width remains, and the survey times get elided. The fix belongs at the list itself: I want a helper beside MakeFigureList. It takes the texts that must fit, measures the widest with the list's fontMetrics().horizontalAdvance, and adds the sizes of the other header sections. It also adds the cell margins (the focus frame's horizontal margin on each side plus a few pixels), twice frameWidth(), and the vertical scroll bar's sizeHint width, in case the scroll bar shows. It sets all of that as the list's minimum width.

Giving a minimum width rather than fixing section 0 lets the layout grow the window to fit. HistoryWindow::showView should call the helper after ShowLines. Every time shares one pattern, so passing the first and last survey's first cell is enough. When there are no surveys it passes an empty list, and widest stays 0. The header gets a declaration. A test should check that section 0 is wider than the first time's advance at the initial size.